When the client's updater replays an interrupted install journal, it only refuses targets that are the journal itself. Nothing stops a damaged journal from overwriting the update key or the player's data, such as obuser.db. The replay should refuse the same files that the launcher's update refuses.

Today the journal code holds a function pointer, TFVKeptCheck, and IsWritable consults it. Without one, only the journal itself is refused, by spelling or by xPlatformSameFile. The launcher's list of kept files, kKeptFiles, and KeptFileRefusal live privately in its update code, along with PlainName and CRealMode::IsUpdateKey. The client never sets a check at all. Rather than make each host hand in its own callback, I'll move the kept-file rules into a shared fvkept module. It gets FVPlainName and FVKeptFileRefusal, which takes an optional key file name. The journal setter then takes just that key file and stores it as a string, with null meaning none.

RegisterClientUpdateCallbacks then takes the key file and sets it. MainClient::StartUp reads UPDATE_KEY into the update check. The launcher drops its local copies, and probably its IsUpdateKey as well. The damaged-journal test should show three things: the key passed by name is refused, a player file like obuser.db is refused even though no host registered it, and the journal as a target is still refused.